The test that checks qev_curve_at against the curve the fit compares only covers whole ages. It says nothing about ages between them, which e0_fit integrates over. Between whole ages, qev_curve_at should give exactly the bits of the curve the fit integrates. Otherwise the two could quietly drift apart.

Today the CurveIsWhatTheFitCompares test loops over whole ages from 0 through QEV_TERMINAL_AGE. At each one it requires qev_curve_at to match qev_curve bit for bit. For 50.5 it only checks ordering: the value lies below qev_curve at 50 and above it at 51. That bounds the fractional curve but does not pin it. e0_fit integrates between whole ages, so a change to how qev_curve_at builds its terms could pass the bracket check while the fit uses something else.

I'll add a few fractional ages, 0.25, 50.5 and 104.9, which sit near the start, the middle and the top. For each I'll build age_terms(x) and compare bits(qev_curve_at) with bits of 1.0 divided by curve_sum over t.cube, t.root and t.ramp. Comparing bits rather than using a tolerance catches a reordering of the arithmetic. Streaming x into the failure makes it clear which age broke. The existing bracket checks stay as they are.